When the windowed program starts while another program holds the database, or the database server cannot be reached, it reports the error and quits. Instead it should explain the problem the same way the open windows do and offer to try again, so the user can wait and retry rather than restart.

Right now runWindows calls openApplicationDatabase once, and on any failure it hands the error to report and returns. A lock held by another program is usually brief, and so is a lost server connection. Treating them like a missing file or a bad path is harsh, because the user just has to start the program again. The opened result already tells me whether the failure is busy(). So I loop. Any other error still goes to report. A busy one asks the prompter with Yes/No, and any answer other than Yes returns 1.

The wording should match what every window says. A connection-lost error already starts with connectionLost, so I pass it through unchanged. Otherwise I use msg::databaseBusy, which means including context/messages.h. I append "Da probam povtorno ?" to the question. A test should hold the database with BEGIN EXCLUSIVE in another Store and start the binary offscreen. It should check that standard error carries the busy message plus the question and never "locked". Once the holder rolls back, the process should exit 0.